Today the error messages of compila_scenario write file names, paths and the system's reasons to stderr exactly as received. A name carrying control characters or other unprintable bytes can garble the terminal or split one error into several lines. Every message that echoes a name or a system reason should show it in printable form. Disk-failure lines should also have one consistent format across the tool.

In this driver file, `fallimento` prints the raw `motivo` after the "compila_scenario: " prefix. `fallimento_io` formats `e.file` and `e.motivo` by hand. The same "compila_scenario: file: reason" line is rebuilt in many other places: the tools and the watcher. Each copy writes untrusted text straight to the stream. Fixing only some call sites would leave the rest raw. I centralize the disk-failure line in `riga_guasto(esito_io)` from `sources/nome_stampabile.h` and pass other echoed names through `nome_stampabile`. Where only a file and a reason exist as strings, I wrap them with `esito_io::fallito`, so they still go through the same helper.

`fallimento` takes a bare `const char*` whose text comes from the system and may contain a path. I don't know its structure, so I make the whole message printable rather than splitting it. A test should check that a name containing a newline or an escape byte comes out on one line, in printable form. It should also check that ordinary names still produce the same "compila_scenario: file: reason" shape. That last point depends on how `riga_guasto` formats its output, so I still need to confirm it.